The pull reader does more work per element than it needs to. For every start tag it splits the expanded name into namespace and local part just to check whether the element belongs to the reader's namespace. For every end tag it copies the local name into the batch, though callers never use an end tag's name. Reading large documents should cost less. Separately, when an element's text grows past the token limit, the refusal should report where that element starts rather than whatever the current item happens to be. name() need only be meaningful after a Start.

Today onStart wraps the expat name in a string_view and calls namespaceOf to compare against o.ns_. It then calls localOf again to find the local name. onEnd runs localOf on every end tag in the namespace, appends that name to the batch arena and records the byte index. Ends are as common as starts, so this is a lot of copying for nothing: the reader knows which element an End closes because it opened it. name() is the only consumer of an item's name, and I will document that it means something only after Start.

In onStart I compare the name in place instead. I check that skipping is zero, then strncmp the leading ns.size() bytes against ns_, then require the next character to be kSeparator. Once that matches, the local name is simply name + ns.size() + 1, with no search. The separator test matters: without it, a namespace that merely extends ns_ as a prefix would count as ours. Indexing name[ns.size()] stays in bounds, because a zero strncmp over ns.size() bytes means the name is at least that long. Checking skipping first keeps nested foreign subtrees cheap. The root's namespace and name still have to be split, but only at depth 1, so the string_view and both helpers move inside that branch. One thing still needs a look: whether ns_ can ever be empty. An unqualified name from expat carries no separator, so the new test would not match it.

End items now carry zeros throughout, including the offset. That breaks the text-limit refusal, which used current_->offset. After a nested element closes, current_ may be an End item, and it would then report 0. So elementText records offset() in a new textOffset_ member as it begins, and step() throws with that. It is arguably the better position anyway: the start of the element whose text is too long.

Tests should cover a sibling namespace that shares ns_ as a string prefix and must be skipped, and that root name and namespace are still reported. Depth must still balance through nested and foreign elements. Overlong element text, including text that follows a nested child, must be refused with the element's start offset.